A journaled write-back always flushes the journal and the data files to disk, even when the caller did not ask for the write-back to reach the disk. Examples are a shared table's edit outside a transaction, or an exclusive table's flush. That adds needless sync cost to every such write-back. Only write-backs meant to be durable (a commit, or ForceBufferFlush) should pay it. Every write-back should still be whole if the process is killed.

Today TCommitJournal flushes at three points: in WriteHeader, in WriteJournal, and in Apply for each file that has pending changes. TDataTable::FlushTable calls JournaledWriteBack, which drops the flushToDisk argument, so journaled tables always sync. The non-journaled WriteBackAll, by contrast, already respects flushToDisk. My plan is to give TCommitJournal a durable flag that defaults to true, so existing callers keep their behaviour, and to skip every Flush when the flag is false. JournaledWriteBack would take flushToDisk and pass flushToDisk || ForceBufferFlush().

I prefer this to making the journal optional for non-durable write-backs. The journal's order of steps is what still protects against a killed process, because the OS keeps the writes it was handed. Rule 9's comment and the old "always ends flushed" remark in FlushTable need updating to match. Tests should cover three things. A durable write-back still flushes every step. A non-durable one does no flushes. In both cases, killing the process mid-write-back leaves the table as it was before or after, once a hot journal is rolled back.